Batch conversion can now use several workers at once, but nothing yet pins down what "Abbrechen" (closing the progress window) does in that case. When the user cancels, the files already under way should still finish and be reported in order, no further file should start, and the summary should count only the finished files, exactly as a cancelled one-worker run would.

The old loop converted one ticked entry at a time. Before each file it set the progress position, repainted and processed messages, so a closed progress window stopped the run cleanly between files. With workers, conversion moves off the main thread, and the results come back separately. There is a real risk that on cancel the run drops results already on their way, or lets queued files go ahead after the window closed. I want the cancelled outcome to look the same as before. Each file handed out gets its copy written and its result line added in list order. Nothing after it starts. The totals and the "… Dateien gesamt" line count only those files.

I am adding a unit test that uses several workers rather than relying on the end-to-end comparison. The end-to-end test has no user who closes the window mid-run. This test writes twelve 300×200 BMPs, sets session.Threads to 3, and hides the progress window once the second position has been reported. It should pin down that the positions are exactly 1 and 2, and that only Neu_10 and Neu_11 exist. Their lines come right after the three header lines, in order, with the shortened path. LastRun.converted is 2, and the summary reads "2 Dateien gesamt". This makes sure the position update and the cancel check happen before each file is handed out, not after a worker has already taken it.